The BatchReader constructor contains two identical copies of the logic that reads a header line and reports a failure. One copy runs for the first line. The other runs after a separator declaration line. Because the duplicated error messages could drift apart over time, I want one shared path for this. A missing or overlong header must still be reported with exactly the same wording as it is today.

The constructor reads a line with ReadLine and treats the read as failed when it returns false or when tooLong_ is set. In that case it sets headerError_ to one of two messages and returns. The first message says the header line is longer than MaxBatchLineBytes bytes. The second says the file has no header line. The same block appears a second time after a separator declaration line matches kSeparatorLine, because the real header is the line that follows it. Each copy is five lines of identical condition and message text. If someone edits one copy and forgets the other, the two cases would start reporting the same fault differently.

I'll move the block into a private member function that reads the line, sets headerError_ on failure, and returns false. Each call site then becomes a single early return. I'm using a member function because it has to write headerError_ and check tooLong_. The class declaration also needs the new private function added. The behaviour should not change: byte order mark stripping and separator detection stay where they are, and ReadHeader is still called last. Tests should cover an empty file, an overlong first line, and a separator line followed by end of file or by an overlong line. Each of these must produce the exact error text it produces today.